The main window is gaining an operator watch that greys and italicises device rows whose channel is lost. A new watch test needs to check how the device list colours its rows. That row-colour check is private to one test file today, so it should become available to all main-window tests.

Right now DrawnTextColour sits in the anonymous namespace of the main-window test file. It builds a QStyleOptionViewItem from the device list's palette and passes it through TFrmMain::lbDevListCustomDrawItem for column 2 of the given row. Then it reads back the Text colour. lbDevListCustomDrawItem now has two branches: a lost branch that sets LostRowColour and italic, and the existing connected-red branch. The new watch tests want to assert the grey lost colour the same way. Copying the helper into a second test would let the two copies drift apart.

So I am moving it next to Row and Messages in the shared fixture source, declaring it in the fixture header, and deleting the local copy. That is why the fixture now includes QStyleOptionViewItem and the header includes QColor. The behaviour stays identical, so the existing connected-colour assertions should still pass unchanged. The watch tests can then check that a lost row draws grey and a connected one draws red.